In the process inspector, a key/value row in the details and restricted-user cards keeps its label and value side by side. That pins the pane at least as wide as both together, so a long value such as a user name or a path forces the pane wider or gets clipped. In a narrow pane, these rows should drop the value under the label, aligned right, and never demand more width than the wider of the two. A value that still doesn't fit on its own line should be cut with "…" and shown whole in its tooltip.

Right now KeyValueRow is a single QHBoxLayout holding swatch, name, badge, an expanding spacer and a ToneLabel value. Its minimum width is therefore the sum of all of them, and a card holding such rows can't get narrower. I don't want to switch every row to word wrap, because most rows hold short numbers and should stay on one line. I want an opt-in flag, setWrapsValue, that only the inspector turns on. Inside the row, a QVBoxLayout carries the existing line plus a second, right-aligned line (under_). On resize, restack moves the value fence between the two lines depending on needsWrap. That check compares the leading width (name, plus the swatch and the visible badge) plus spacing and the value's hint against the current width.

minimumSizeHint has to report the larger of the leading width and the value's minimum, not the side-by-side sum. The layout's size constraint has to be relaxed so it doesn't impose that sum. Once wrapped, the value itself must shrink, so it becomes an ElidedLabel whose shrinking is turned on only when wrapping is on. setValue has to restack, since a new value changes whether the row fits. Tests need to settle over several event rounds, because a row that wraps asks its card to lay out again. They should check that valueWrapped flips at narrow widths and that the full text stays available.